A strain loading with a Weibull distribution does not hold together when Young's modulus changes after the law is chosen. The stresses follow the new modulus, but the law's Q does not. The screen then shows one Q and the saved job reopens with a different one: 226.304 on screen, 75.435 after reopening. A user who sets the modulus last silently ends up with a different distribution from the one shown. The strains on screen, Q included, should stay as shown when the modulus changes. A real-input job should cover this road so the fault cannot come back unnoticed.

The job list here drives the real program through user-like steps. It already has typed-distribution jobs, such as the Weibull and log-normal ones in ksi, which go through `TypedDistribution`. None of them switches the loading to strain, and none changes Young's modulus after a law has been picked. So the road that lost Q has no job, and nothing guards against it. The cause is that the Weibull's Q is kept in stress. When E changes, the stresses are rescaled but Q is not, so shown and stored values drift apart. The correction to the model belongs elsewhere. What this file needs is a job that walks that exact road.

I'll write it as a named function, `StrainWeibullAfterYoungsModulusChanged`, rather than a lambda, because it has many steps and each one needs its own assertion. First it defines the job. Then it answers the popup to "Loading in [µstr]", using `kMicroSign` to build the label, by right-clicking `SSmax(0)`. It checks that the popup was answered and that `p.state.loadingUnits.LoadQuantity` reads "Strain ", trailing space included. Reading that field is why the loading units header must be included. After that it types 70000 into `SNEt` and leaves through `Pic_SN`. It goes back to the problem definition through `mnu_target`, ticks `chk_beta_distrib`, and confirms. It checks that `Pic_Distr` is showing, picks "Weibull Distribution" from that picture's popup, and records the text of `DTt(0)`.

The test's main claim is that, after 210000 is typed into `SNEt`, the same box shows the same text. Comparing against the captured string, rather than a fixed number, keeps the test independent of formatting. It pins exactly the statement that the strains shown stay. Ordering matters. E is set before the distribution so that the law is chosen under one modulus and the modulus then changes, which is the reported sequence. Each popup step is followed by an `AllAnswered` check, so a renamed menu entry fails loudly instead of leaving an answer queued for later.

The job is registered in `kJobs` under "strain_weibull_after_youngs_modulus_changed", next to the typed-distribution jobs. It probably runs through whatever the other jobs go through, and that may include saving and reopening. Whether reopening is actually checked for this job still needs a look at the runner, since the reported fault also showed up on reopen.